The threading test for two back-to-back restores only covers a narrow case. The host's late answers to the first restore arrive solely at the second restore's first touch, and the gains in both states are set so the "Link Gains" coupling never moves anything. Late answers can land at other points of the second restore, or after the host uninitialises and reinitialises the instance, and the linked output gain could then drift. I want the test to cover those timings with the link in effect, and to require that the instance saves the second state exactly.

Today TheSecondOfTwoRestoresWinsOverTheFirstsLateAnswers restores X with the update sink collecting the host's answers into a list. It then restores Y with a request hook that fires on the plug-in's first touch request and posts the held values there. That is the only delivery point. After settling it compares the host's parameters with what the host holds for Y alone, and compares the instance's state values one by one with chunkY's. It runs once on the main thread and once on a worker.

Two things leave this weaker than it looks. First, chunkY's input gain of -9.6 probably doesn't put the link to work in a way that changes the stored output gain. The plug-in's reactions, where one gain pushes the other the opposite way, are the values most likely to go wrong when stale answers from X arrive. The plug-in now sends every value it sets itself through one path to the host, and a reaction to a host change is reported on the binding's next host call. That timing is exactly what late answers can disturb. So I make Y's input gain 4.8 and note in the test that Link Gains 0 means linked. I also assert up front that chunkY really holds 4.8 in the input-gain slot and that the output-gain value differs between X and Y. If a state helper change ever stops the link from moving anything, the test then fails loudly instead of passing vacuously.

Second, the first touch is the friendliest moment, because Y's values are already loaded and no set request has gone out yet. Real hosts may deliver in between Y's set requests, after some releases, after the whole restore, or only after an uninit/init cycle. I add a small enum of points: first touch, the tenth set, the fifth release, the end, and after a second initialisation. I loop over them inside the existing thread loop. The hook counts sets and releases and fires once at the chosen one. For the end and reinit points the hook never fires, and delivery happens after the restore returns, with Uninit and Init run first for the reinit case. A single deliverHeld lambda switches the sink to direct posting, replays the held answers in order, clears the list and settles. Clearing makes the final unconditional call harmless when the hook has already delivered. I picked ten and five as counts that should fall mid-restore. If a restore issued fewer, the hook wouldn't fire, and that case simply becomes another end-of-restore case, still checked.

The checks stay the same in spirit: the host parameters must match hostY in text and within 1e-9 normalized, and each state value must match chunkY's exactly. I add a byte comparison of the saved chunk against chunkY. The instance should save what it restored, and a stray quiet mutation such as tab-area bookkeeping would show up in the bytes even when the parsed values agree. That matches the companion state test, which now demands that the host repeating the tab and area leaves the saved bytes unchanged.

Each iteration restores Y first so every case starts from the same baseline. The scoped trace names both the thread and the point, so a failure says which combination broke. The assertion count must still be zero at the end.

Nothing else in this file needs changing. StateValues and RestoreOnThisThread are used as they are, and SetServesMainThreadWhileWaiting(false) still lets the worker wait on Settle.